The archive folder check in the general settings judges a folder by how it is spelled, not by the folder it names. Another data folder's archive typed as a relative path, for example "../share/pramo-daten/archiv", slips through, while the same folder as a full path is refused. The own archive reached through a linked data folder, before it exists, is taken for another's. A folder that merely sits beside a directory named data.db is refused too. Choosing with "..." names the field's text as the folder that stays, not the folder in force. Every spelling should be judged as the folder it names.

Today andererDatenordner gives up as soon as the folder is not absolute. So any relative spelling of another data folder's archive counts as harmless and is accepted. The full path to the same place is refused. istArchivDes compares the normalised path by name and otherwise relies on std::filesystem::equivalent. That needs both folders to exist. Through a link to the data folder, an archive not yet created is therefore not recognised as the own one. datenordnerDes then finds a data.db beside it and calls it another data folder. datenordnerDes also only asks whether data.db exists, so a directory with that name counts as a data folder.

I want one way of reaching the folder a spelling names, and I want every check to use it. A relative folder counts from the data folder, because that is how the archive commands reach it. The full path then goes through weakly_canonical, which resolves links and ".." as far as the folders exist and keeps the rest by name. If that call fails, I fall back to the path as given and normalise either way. Comparing these resolved paths covers the case the current equivalent check cannot: the archive does not exist yet. I keep equivalent as a second test for other ways to the same existing folder. Simply refusing relative input is not an option, because "sicherung/monate" is a legitimate stored relative archive.

datenordnerDes should look at the resolved path and demand that data.db is a regular file. andererDatenordner also has to compare the data folder it finds with our own through the same equality. Otherwise the linked data folder's own archive, resolved to its real location, would still read as "another". The refusal message names the folder as a full path for relative input, so the user sees what was actually meant.

The dialog needs a fix as well. PruefeArchivWahl takes a "bleibt" argument. For the "..." button the caller passes whatever the field held, so the message could say that some typed text "still applies". The folder that stays is always m_einstellungen.m_strArchivOrdner, so PruefeArchivWahl should take that itself and drop the parameter. The exchange path already resets the field to that value.

Stored values are probably read through the same helpers when the settings are loaded. If so, a relative spelling of another's archive left by an earlier run should then be treated as the own archive and stored as "archiv". This still needs a look where the settings are loaded.

The dialog-level test should type each spelling and press OK, and record what the field showed at each press. The spellings are: another's archive in relative form and in a form with dots and extra slashes, the own archive through the link before it exists, the own archive as a relative path, and a folder beside a directory named data.db. Refusals must show exactly one message with the full text naming the other folder and the folder in force, and the field must snap back. Accepted choices must stay silent, store "archiv" for the own archive or the full path otherwise, and set GetArchivOrdner. Reopening the dialog must show the folder in force, and OK must change nothing. Archiving a month afterwards should write into the folder beside the data.db directory. A stored relative spelling of another's archive should load as the own archive. Finally, picking another's archive with "..." must name the folder in force and leave the typed text alone. The unit test of ArchivWahlMoeglich gets matching cases.